When a Blackboard is constructed, the notices from opening (a log that will not persist, a URL no client can use) are meant to be logged before the constructor returns. Today they pass through the shared line queue, so another thread pumping lines can log them instead, or they can be dropped. They should be logged reliably, by the constructing thread, before it returns.

Right now Board::open pushes each of replica().notices through emit_line with a "tavrin: " prefix. That lands in the shared queue once install_line_queue is active. Blackboard_new then calls log_queued_lines and hopes the notices are still there. A concurrent _pump_lines on another thread can drain them first, and a full queue can drop them, so the constructor's promise does not hold. I would rather not emit them from Board::open at all. Board::open will simply return the Board, and its header comment will say the caller must pass replica().notices on. Blackboard_new will build the prefixed strings itself and hand them straight to the logger.

To avoid copying the logging code, I generalise the function into log_lines(first). It takes all queued lines, puts the given lines in front of them, and logs everything the same way, dropped count included. log_queued_lines then becomes log_lines with an empty list. The early return still fires only when there are no lines at all and nothing was dropped. Other callers of Board::open probably need a look, since they no longer get the notices emitted for them. A test should build a Blackboard that produces a notice while another thread pumps. It should check that the notice is logged on the constructing thread before it returns, and ahead of any queued lines.